The arithmetic that maps a pole or ball slot to its three attraction discs (3·slot−2 through 3·slot) is copied by hand in several places, including Sight::moveElements. One slip in a copy would move the wrong discs. The mapping should live in a single place that every caller uses.

Right now moveElements walks `d` from `3 * i - 2` to `3 * i` over `model.Anziehung` for each pole. It does the same with `k` over `model.Anziehung2` for each Kugel, and moves each disc by the slot's shift. The same formula also appears when pole discs are detached, when Kugel disc offsets are recorded and restored, and in the near-pull check, where `3 * i - 1` picks the middle disc. Nothing is broken today. The risk is that each copy can drift out of step with the others, and they mix `std::size_t` and `int` indices.

I'm routing every caller through shared helpers: `discsOf(array, slot)` for loops over all three discs, and `discIndex(slot, d)` where the code needs one specific disc. Here both loops become range-for over `discsOf`, with the loop's `std::size_t` cast to `int`. Slots start at 1 in every loop, so the mapping must still cover exactly the three entries 3·slot−2 through 3·slot, and `discIndex(slot, 1)` must be the middle one. A test should check, for the first slot and for the maximum pole and Kugel slots, that `discsOf` yields those three entries and nothing beyond them. It should also check that moveElements shifts the same discs as before.